Reading the drive's parameters from the console takes longer than it should. Both parameter blocks are read twice each to confirm the values, but each read is sent on its own and has to wait its turn, so routine polling on the line can slip in between the reads. The four confirming reads should go out one straight after another, with nothing in between. A block whose two reads disagree, or whose answer is short, should still be read again until two reads in a row agree. The existing mismatch limit and its failure message must stay unchanged.

Today readParams loops over the two blocks and calls readBlock for each, showing a progress line per block. readBlock reads once, then keeps reading until a read agrees with the one before it. A short answer counts as differing, and the loop fails with FailReadMismatch once kMaxReadMismatch is reached. Every read goes through ask, which sets m_request, calls m_link->sendWhenFree() and waits for m_answered. So each of the at least four reads is a separate round trip that hands control back to the link. In between, the link is free to poll, and each read probably waits behind whatever the link does in the gap. That is where the time goes.

What I want is a way to queue several requests so that the next one goes out on the same turn the previous answer arrives. I'll add askChain, which takes a list of commands. The first becomes m_request and the rest go into m_chain. The answer handler already copies the fields into m_answer. From now on it also appends them to m_answers. If m_chain is not empty, it takes the next request, clears m_asked and returns without setting m_answered, so the wait only ends after the last answer. ask becomes a one-element askChain, so single requests behave as before: m_answer still holds the answer, and m_answers just holds it as well. After the wait, askChain clears m_chain as well as m_request, so a chain that fails partway does not leave requests behind for the next ask. I still need to confirm that the link picks up a freshly set m_request without another sendWhenFree. The handler relies on that, and I need to check it in the link's code.

I could instead make readBlock itself send its pair as a chain and keep the per-block structure. But the gap between block 0 and block 1 would then remain, and the point is to get all four reads out together. So readParams sends ReqR(0), ReqR(0), ReqR(1), ReqR(1) as one chain, copies m_answers, and takes pairs out of it by index. It uses value() so a missing answer gives an empty list. It slices the values the same way readBlock does: the fields after the first, and only if the answer has more than count of them.

When the two reads of a block agree and are not empty, that block is done. Otherwise readBlock takes over, and it has to continue from the chain's second read rather than start over. So readBlock gets a `last` parameter and loses its first-read step. Its loop now counts the chain's mismatch right away, then checks the limit and prints ReadAgain before each new read. That keeps the counting the same as before: the chain's pair plays the role of the old first two reads. The header comments need updating to match.

Progress changes a little. One line showing block 1 of 2 goes up before the chain. A per-block line appears only when a block needs rereading, and finish() still runs at the end.

Tests should pin down several things. Four requests are sent with no other traffic between them. Two agreeing pairs give the concatenated values with no further reads. A mismatch or short answer in one block rereads only that block, and the comparison starts from the chain's second read. A persistent mismatch still fails after kMaxReadMismatch with the same counts in the message. A plain ask still fills m_answer as before.